The HTML view in the panels reads from the local disk whenever a page names something. An image, style sheet or background given as an absolute path, a relative name or a file: address is opened from disk, relative to the current directory. A name like /dev/zero or a pipe can hang the GUI outright. Pages come from a service or from our own text, so nothing they name should ever be opened or fetched, and images should just stay empty.

Separately, every page request leaves its thread unjoined until the view is destroyed, so a long-lived view that browses many pages piles up threads and stacks. Finished requests should be cleaned up promptly, including when new pages are requested faster than old ones arrive.

Right now CHTMLCtrl leans on QTextBrowser to resolve whatever a page refers to. When setHtml is handed a document with an img, a link rel="stylesheet" or a background attribute, the base class's resource loading tries to open the name as a file. Relative names resolve against the search paths and the current directory. That is how a text we set, or a page fetched over HTTP, ends up opening pilt.png from some folder. Worse, it can open /dev/zero, which never ends, or a FIFO, which blocks until a writer shows up. These reads happen during layout and painting on the GUI thread, so the view freezes.

The fix I want sits at the one point all of these go through. I'll override loadResource and answer every request with an empty QVariant. I could instead clear the search paths, or filter by scheme and allow only data: or http:. But clearing the paths leaves absolute paths and file: URLs still working. A filter also means deciding what counts as local, and deciding whether to fetch remote images at all, which we don't want either. Answering nothing is the simplest rule and matches how the view is meant to be used. The header comment should say it plainly: pages come from a service or from data, and nothing they name is read or fetched.

The threads are a separate problem. Fetches keeps a vector of threads plus a vector of active clients, and only the destructor cancels and joins them. Each Navigate adds a thread that stays until the view goes away. I'll change Fetches to a std::list of Fetch records, each holding its thread, the client while it runs, and cancelled and finished flags. A JoinFinished step, run on the GUI thread, splices the finished entries out under the mutex and joins them after the lock is released. Using a list keeps the other entries where they are while a worker updates its own record. CancelAll marks every entry and cancels any live client. I'll call it from WriteDocument, from the about:blank path and before a new fetch starts, since a superseded page is dropped by fetchSerial anyway and there's no point letting it run on. The destructor then becomes CancelAll followed by joining what remains. A small FetchThreadCount accessor exposes Count so a test can watch it fall to zero.

There are some edge cases. Navigating faster than replies arrive must still leave one final page and no leftover threads, and the cancelled flag matters for a request that hasn't yet registered its client. Join must never happen while holding the mutex, or a worker finishing at that moment would deadlock. The join also has to happen on the GUI thread and not from inside the worker. While I'm in Navigate, the unsupported-scheme error should read like the program's other messages and carry the URL.

The disk test needs to catch any opening at all, not just a hang, so I'll watch a temporary folder with inotify for IN_OPEN and IN_ACCESS. The folder gets a real PNG, a CSS file and a FIFO. A background thread keeps trying a non-blocking write-open on the FIFO, so a reader is both noticed and released. The test sets the current directory to that folder and runs absolute, relative, ./ and file: names for img, link, table background and body background, plus /dev/zero. After each case it forces layout and grab and checks that nothing was touched and the text still renders. A served page mixing all of these must cause exactly one server request, and the whole run should finish within ten seconds.

The thread test navigates 150 pages one at a time and waits for each text. It then checks the count drops to zero, fires 50 more without waiting, and expects only the last one shown with no threads left.